The tests for the "Midi command" cell of the binding table never press Enter the way a user does. They fill the chooser's line edit and then raise the item delegate's commitData and closeEditor signals themselves. That skips the delegate's own key handling, so a broken Enter path would still pass. I want these tests to drive the cell through real keystrokes to the focused widget and to let the commit run from the event loop. I also want coverage that Enter on a typed name that already exists binds it straight away, with no control dialog and no notice.

Right now the shared helper typeAndCommit clears the chooser's line edit and types the name into it with keyClicks. It then walks up from the editor through the viewport to the QAbstractItemView and emits the delegate's commitData and closeEditor with SubmitModelCache. That is only a copy of what the comment says the delegate does on Enter. The delegate's real key handling is never exercised, and neither is the question of which widget has focus. The tests for an unknown name and for the HID controller both depend on this helper, so nothing covers the actual Enter path.

In the support header I am replacing that helper with typeAndEnter, which behaves like a user. It activates the chooser's window, because a modal dialog that has just closed leaves no window active. It waits for the window to become active, then asserts that QApplication::focusWidget() is the chooser's combo box. After that, every key goes to the focused widget: Ctrl+A so the typed text replaces everything, then the name, an assertion that currentName() matches, and finally Return. Because the commit Enter starts runs from the event loop, the helper cannot check the outcome itself. The caller has to wait for the editor to close.

That waiting has to live somewhere in this file. I am adding a protected member enterName(row, name, dialog) to the BindingControlCell fixture. It installs ScriptedModals with the single step, opens the chooser, and calls typeAndEnter. It bails out if HasFatalFailure() reports that an assertion inside the helper failed. Then it waits, with the 120000 limit the file already uses, for chooserAt(row) to become nullptr, and returns modals.done(), meaning how many dialogs came up. Returning the count instead of asserting it lets a caller assert 1 for the unknown-name case and 0 for the known-name case. If openChooser returns null it returns 0, which a caller expecting one dialog will then flag.

The unknown-name test now runs twice through enterName, once cancelling and once accepting. In the second run I clear openedWith first and check it is "Jog" again, so a stale value from the first run cannot hide a missing dialog. The old separate wait for the chooser to close goes away because enterName does that wait. The HID test keeps its own ScriptedModals block, since it works against hidTable and not the deck table. There I wrap typeAndEnter in ASSERT_NO_FATAL_FAILURE and wait for hidTable->indexWidget(first) to become null before reading modals.done().

The new test EnterBindsATypedKnownName types "Cue" into row 1 with a control dialog scripted, and expects zero dialogs. It checks that the binding's control equals tab->controls().value("Cue") and that the cell text reads "Cue". It also checks that the action stays dj::ACTION_pitch, so only the control changes, and that the control count stays at 4, so no new name was added. A QSignalSpy on settings_changed passed to midiNotices must count zero, so binding a known name raises no notice. This pins down the branch that the earlier tests, which only typed unknown names, never reached.

The file header comment needs rewording to describe Enter after a typed name, with a known name bound and an unknown one opening the MIDI or HID dialog. In the support header the QAbstractItemView include is replaced by QApplication, since the helper now uses focusWidget and no longer walks to the view.